When a test makes a request the X server refuses, Xlib's default error handler ends the whole test process. Only a terse message appears, the failing test goes unnamed, and no results are written. A write to a socket or pipe whose other end has gone away (the X server, a child process, a loopback client) has the same problem: the process just dies silently. The test program should instead fail the running test with a readable account of what the server refused, report such pipe errors, and keep running the remaining tests.

Today the test main initialises GoogleTest, interns the window manager atoms through testing_support, creates a JUCE GUI initialiser and a logger that fails on JUCE assertions, redirects the data folders to a temporary root, and runs every test. It installs no X error handler and leaves SIGPIPE at its default action. So any X protocol error goes to Xlib's default handler, which prints and exits, and a write to a closed socket or pipe raises SIGPIPE, which kills the process. In both cases GoogleTest never reports anything, and the point of failure is lost.

For X errors I want a handler that formats the error code, the request major and minor codes, and the resource id. It should turn the error text and the request name into readable strings, then call ADD_FAILURE so the current test fails with that message. The handler returns 0 so Xlib continues. I could link against Xlib directly, but JUCE loads libX11 itself, and I'd rather not add a hard link dependency to the test binary. So I dlopen "libX11.so.6" and resolve XSetErrorHandler, XGetErrorText and XGetErrorDatabaseText through dlsym. I install the handler only if all three resolve. If the library or any symbol is missing, the run continues exactly as before. The header is still needed for the Display and XErrorEvent types. It must come after the JUCE includes, because Xlib's macros (None, Bool and the like) would break names inside the framework.

The handler runs on whatever thread reads the error from the connection, which need not be the test thread. ADD_FAILURE from another thread may still attribute the failure oddly, but it at least records it. An error can also arrive outside any test, during setup or JUCE shutdown, where ADD_FAILURE has no test to fail. To cover that I set an atomic flag in the handler, and main returns 1 whenever the flag is set, whatever RUN_ALL_TESTS returned. The flag is atomic because of the cross-thread write. The X handler must be installed before internWindowManagerAtoms, since that probably already talks to the server.

For that final check to cover JUCE teardown, the JUCE initialiser, the logger, the temporary folder and the data-folder override need to move into an inner scope. That way they are destroyed before main reads the flag. The result variable moves outside that scope. Removing the temporary root and clearing the logger stay where they were, inside the scope.

For SIGPIPE I simply ignore the signal once at startup, after InitGoogleTest. A broken write then fails with EPIPE, and the writer can report it. That is a process-wide setting. It seems acceptable in a test binary, but anything in the tests that relied on SIGPIPE terminating a child is worth a look, since child processes may inherit the ignored disposition.

A test should pin down that a deliberately refused request, such as an operation on a bogus window id, fails only that test. The message should name the request and resource, later tests should still run, and the process exit code should be non-zero. A separate check can write to a closed pipe and expect an error return rather than termination.